Saving the configuration "only if changed" does more than it should. When anything differs, every setting is written back, not just the ones changed in this run. This clobbers values the program only holds approximately: a destination folder cut on reading, or a non-numeric PeriodoSalvataggio read as 0. It also overwrites keys another program edited in the file after we loaded it. Reading and writing long list sections also slows down badly as they grow. A save should change only the settings that differ from what was loaded or last saved, leave the rest of the file as it is, and stay quick for large lists.

Today salvaconfigSeCambiata builds a second TConfigurazione from iniPath_. It runs both that copy and this object through scriviImpostazioni into empty IniFiles and compares the bytes. If they differ, it calls salvaconfig, which loads the file for update and rewrites every setting through scriviImpostazioni. The comparison is file against memory, not memory against what we loaded. So any gap between the two counts as a change made by the user, and then all of memory is written over the file. A folder path longer than the limit comes back shortened and is then saved that way. A PeriodoSalvataggio that does not parse as an integer is saved as 0. A key someone else edited since we started is reverted.

The cause is that the object has no record of what it read. I want a snapshot taken right after leggiconfig, in the same textual form the save writes. That means every non-list setting as a (section, key, text) entry in a fixed order, with the bool settings as "1"/"0", the activation date through DateToStr of its date part, and the period through std::to_string. Each of the three lists becomes its named lines. I will call this snapshot Scritte and give it a defaulted operator==. It lives behind a unique_ptr, so the header only needs a forward declaration, and the destructor has to move out of line. salvaconfigSeCambiata then compares the current snapshot with the saved one and returns at once if they are equal. Otherwise it loads the file and writes only the entries whose text differs at the same index, plus only the lists whose lines differ. It writes the file only if its bytes changed, and afterwards updates the saved snapshot. salvaconfig keeps writing everything, but it must refresh the snapshot too, so that a later conditional save does not rewrite what was just saved. scriviImpostazioni can be rebuilt from the same snapshot, which keeps one definition of how each setting is turned into text. I still need to check that WriteString with these texts gives the same bytes as the old WriteBool, WriteDate and WriteInteger calls did.

I could instead keep the file-versus-memory comparison and only special-case the truncated folder and the bad period. But that still reverts outside edits to every other key, so diffing against the loaded state is the right basis. While reading, I record cartellaTroncata_ from ini.ValueCut and periodoNonNumerico_ when the key exists but TryParseIniInteger rejects it. That way other code can report these instead of silently using the shortened folder or 0.

The lists are the other problem. Reading each key through ReadSection and then ReadString, and writing each line through WriteString, grows with the square of the line count. IniFile is gaining ReadSectionKeyed and ReplaceSection for one-pass reads and writes. I will use them in leggiconfig and in a shared scriviLista helper. That helper keeps the existing rule: a section that already holds exactly these lines, exactly once, is left alone with its place and comments. The local sezioniDiNome helper gives way to ini.SectionCount. Lines without "=" are still dropped, now in a separate righeLista.

There are edge cases to watch. The snapshot's index order must be identical every time it is built, because entries are compared by position. kBoolAfter and kDateAfter insert the extra Ledrix entries at a fixed point, so that holds. A folder that was cut and never touched compares equal to its snapshot, so it is not written. If the user sets it deliberately, it is written.

Tests should cover several cases. A file with an overlong CartellaSalvataggio and a non-numeric PeriodoSalvataggio, with one other setting changed, keeps those two lines byte for byte. A key changed in the file after loading survives a conditional save of an unrelated setting. A run that changes nothing leaves the file untouched. A save followed by a conditional save writes nothing more. Large lists still round-trip, and ReplaceSection is checked separately against key-by-key writing.